The rules that decide where an MP3 ends up, and what the user is told when the encoder or the join fails, are buried inside the convert button handler and the encoder call in Speak. Output path composition, "something not a file stands there" checks, temporary partial files, final rename, and the wording of encoder and join failures can only be exercised by running the whole conversion. These rules should be testable on their own, without starting any process or window. What the user sees, and where files land, must stay exactly as it is.

Right now the click-handler file holds a cluster of file-local helpers. HoldsAnMp3 accepts only a regular file with a nonzero size. WithCause appends the last error line. OutputPathProblem refuses a folder, pipe or device at the output path but lets a link through. PartialName draws eight random characters, and PutInPlace renames the partial over the output path, removing the partial and throwing if that fails. EncodeChecked and FinishJoin each build their failure text inline from the result code: a result below zero but at or above kStartFailureBase means the program could not start. In PushButton1_Click, steps 142 to 152 compose the base name, the default output path, and the two optional relocations (Option1 into Text1's folder, Option2 beside the document). Speak::WAVToMP3 builds the lame command line inline.

None of this depends on the window or on a running process, but because it all sits in anonymous scope or inside lambdas, a test cannot reach it. I want it in its own pipeline unit, with a header that both this file and Speak include. Each piece becomes a plain function taking strings and result codes: EncoderFailure, JoinFailure, BaseName, DefaultOutputPath, OutputPathInFolder, OutputPathBeside, CreatePartial, PutInPlace, OutputPathProblem, PartialName, EncoderPart and EncoderArguments. HoldsAnMp3, WithCause and a small CouldNotStart check can stay private to the new unit. PartialName has no caller among these helpers, since EncodeToOutput uses Fs::CreateUnique, but it moves along so nothing is lost. Whether anything still needs it is worth a look.

I could have made these helpers static members of some class, or left the message building in place and tested only the paths. But the failure wording is exactly what users report back, so it deserves a test as much as the paths do. Free functions returning an empty string for "no problem" match how OutputPathProblem already works. The step-numbered run(...) calls stay where they are. Only the expression inside each lambda changes, so the step bookkeeping in the handler and in WAVToMP3 is untouched.

One wrinkle is partial creation. Today EncodeToOutput calls services.Diagnose with the message and then throws. The extracted CreatePartial should not know about Services, so it only throws a RuntimeError. EncodeToOutput catches it, diagnoses e.description(), and rethrows. That keeps the same text reaching both the diagnostic log and the user. CreatePartial still closes the handle before returning the name, because the encoder opens the file itself. PutInPlace keeps its current behaviour, including the fact that its caller does not diagnose it. I am not changing that here.

The messages must move verbatim. That covers "The MP3 encoder could not be started", the exit-code text naming the WAV path, "wrote no MP3 file to", and the two join texts. The join still counts a nonzero result or an empty partial as a failure. In EncodeChecked and FinishJoin, the removal of the partial and the diagnose-and-throw stay local to this file, because they need services. QRandomGenerator now belongs only to the new unit, so this file drops that include.

Tests should pin down several things. The start-failure range boundaries: kStartFailureBase itself counts as "could not start", and -1 does too. A nonzero exit includes the last error line when there is one and omits the colon when there is none. A zero exit with a missing or empty MP3 is a failure. OutputPathProblem returns empty for an absent path, a regular file and a symlink, but not for a directory. The three output path compositions should be checked, including slash fixing when the chosen folder ends in a slash. CreatePartial should yield a hidden ".name.part-" sibling, and PutInPlace should leave no partial behind when the rename fails.